The client's UDP relay acts on relay commands 100 to 102 even when it has no call placed or answered. Its listener also reports every datagram it receives, from any sender. The relay should serve only this client's own call. It should report only the probe from the other party, so that the hub's direct-path check reflects that party alone.

Today ExecuteUdpCommand carries out whatever command it is given, whether or not a call exists. The listener's callback in udpStartListener hands every datagram to udpOnIncomingData. So a datagram from anyone can be reported as the probe. I will make ExecuteUdpCommand return early for anything but the stop when both FCallId and FCallPeer are below zero. Stop is still allowed, because closing a listener is always harmless.

For datagrams, udpSendData records the host and port it sends to in FUdpPeerHost and FUdpPeerPort, and udpStartListener clears them. A datagram reaches udpOnIncomingData only if FromNamedPeer accepts it. I match on the port as well as the host, because the library's probe comes from the other party's listener port. I compare with QHostAddress and ConvertV4MappedToIPv4 so an IPv4-mapped sender still matches. A name that does not parse as an address falls back to text equality.

One ordering case needs care. A send with no listener first calls udpStartListener(0), which clears the peer, and only then records the peer. That order works. Datagrams that arrive before any send are dropped.

Tests should check:
- A datagram from the named peer is reported.
- One from the right host on another port is dropped.
- A mapped IPv4 sender matches.
- Commands 100 to 102 do nothing without a call, and 103 still stops the listener.